The program has no icon of its own for desktop menus and task bars, so launchers show a generic placeholder. It should use the same badge as its tray icon, drawn at the sizes desktops request, with clear space around the tile, so it is recognisable wherever it appears.

This header already exposes drawing helpers: composeWindow builds the window from catalog pictures, and drawShellPicture renders shell pictures by name. The tray icon's badge is probably drawn somewhere near them, but nothing hands out a plain program icon at fixed sizes for desktop integration. I will add drawProgramIcon(int size), which returns a size-by-size image of the tray badge with transparent space around the tile. Next to it goes the list of sizes desktops ask for: 32, 64, 128 and 256. Keeping that list in the header lets the installer or the icon-export step loop over it instead of repeating the numbers.

I prefer drawing the icon in code over shipping separate bitmaps, because it stays identical to the tray badge and scales cleanly. Whatever writes the icon files still needs to be wired to loop over kProgramIconSizes. A test should check, for each listed size, that the image is exactly size by size, is not null, has transparent corners, and has opaque pixels near the centre.